When content scrolls with the wheel, or controls move or appear under a pointer that is not moving, the hovered control and its tooltip stay stale until the mouse moves again. A balloon tip also stays on screen over menus and modal dialogs once the window loses activation. Hover should follow whatever is under the still pointer, and the balloon should hide when the window deactivates.

Today PaintManager updates m_hover from real mouse messages, and clears it when the window deactivates. So after OnMouseWheel scrolls rows under the cursor, or after MControl::SetRect or SetVisible moves or shows a control, the old control stays hovered and keeps its tooltip. The fix is to simulate a pointer move: read the cursor position, check that WindowFromPoint is our m_hwnd, convert it to client coordinates and call OnMouseMove. I skip this when no mouse tracking is active or when either button is held, so a drag or press is never disturbed.

Layout can call SetRect many times during a single message, so a synchronous recheck per call would be wasteful and would run against half-finished layout. Instead I post a single task, guarded by a pending flag, that runs once the current message is done. The wheel path can recheck right away, because scrolling is already complete when the handler returns. In OnNcActivate with active false, I also hide the balloon with ShowAirBladder(0). A test should check that hover changes after a wheel scroll, that many SetRect calls in one message post only one task, and that nothing happens while a button is held.